A platform Constant block that feeds discrete blocks all at one rate should report that rate as its sample time, since the platform runs a constant together with the block it feeds. If it is read at several rates, it should stay "constant". Either way, no rate transition should be inserted for its readers.

Today `sampleTimes` resolves rates and calls `flow()`, and a platform Constant keeps the Constant kind even when every reader is discrete at the same period. The compiled listing then shows "constant" for a block the platform actually runs with its reader. For example, the existing test expects `pwm` at 0.001, and `k` should match it. I plan to add a pass after `flow()`. For each platform instance still of Constant kind, it walks the output lines and checks the destinations, stopping at the first that fails. It adopts the reader's period and offset only if all destinations are non-platform, Discrete, and share one period and offset. It also records `via` from the reader's model name. I could push this into `flow()` itself, but a separate post-pass makes sure the multi-reader case never gets forced to one rate.

There are edge cases. A constant with no readers, or with readers at different rates, stays constant. A platform reader, or one that isn't Discrete, also blocks adoption. The test should pin down three things: `k` reads 0.001 with a single pwm reader; `k` stays "constant" when read at 1e-3 and 5e-5; and the two-rate case produces no rateTransition.